The login challenge for protocol version 2 has no way to carry the per-device key-derivation parameters the client needs. Separately, the customer text sent in the hello can be cut in the middle of a UTF-8 character. Both should be fixed so version 2 handshakes work and stay well-formed.

Today EncodeChallenge writes only the version byte and the device nonce, and DecodeChallenge reads the same two fields. The v2 Challenge struct now also holds a salt and an iteration count, which the client feeds into UserKey. So both directions must serialize them. I write them after the nonce, the salt as raw bytes and the iterations as U32, and decode them in that same order so the layout matches. EncodeHello currently trims customer with substr(0, kMaxCustomerText), which counts bytes and can split a multi-byte character.

SDK_SetCustomer now trims at a UTF-8 boundary, and the header states that encoders receive texts already within their limits. So EncodeHello should pass the text through unchanged instead of cutting it a second time. A test should round-trip a Challenge with a non-zero salt and iterations. It should also check that a payload missing the new fields no longer decodes, which I expect Finish to reject. A customer text of exactly kMaxCustomerText bytes should be encoded unchanged.